Data sizes under a gigabyte show their decimal digit as the rest rounded to the nearest tenth of a megabyte. That does not match the expected display rule, which counts the rest in 102400-byte steps, never shows 5, and caps the digit at 9. Sizes should show the same digit as that rule.

Today getDataSizeString handles the cases in order. From G up it returns whole gigabytes. An exact megabyte count returns "%1M". Otherwise it takes the rest modulo M, rounds it to the nearest tenth of M, and caps that digit at 9. The expected rule is different and does not come from any rounding formula. The rest is counted in steps of 102400 bytes. Under half a step the digit is 0. Under a full step it is 1. Below five steps it is the whole number of steps. From five steps on it is one more than the steps, so 5 never appears, and it is capped at 9. No single rounding expression produces the jump past 5, so I write the rule as explicit ranges with a comment.

Only the digit changes; the G case, the exact-megabyte case and the "%1.%2M" format keep their current lines. Depending on M's value, the largest rest can be ten or more steps, so the cap of 9 must apply there. A test should check the boundaries: 51199 and 51200, 102399 and 102400, the values just under and at 5 × 102400, and a rest just below M. It should also check that an exact megabyte still prints without a decimal.